A client whose server base URL is "<origin>/via/<target>" only works on the base's home page ("<base>/specs"). Every other page under that base, such as "<base>/settings/integrations" or "<base>/acme/payments/specs/42", gets nothing useful. Those paths should lead to this server's own page at the same path without the prefix.

Today routePage sends anything starting with "/via/" to viaPage. That only answers for "/via/<segment>/specs". Everything else under the prefix falls through to parseSpecPath and then, probably in most cases, to notFound. So a client using the via base URL breaks as soon as it leaves the home page. I want a second check after viaPage. It matches "/via/<segment>" followed by a remaining path and redirects to that remaining path. I prefer a redirect to serving the page in place, because relative links and later navigation then resolve against the real path instead of staying under the prefix. The query string is not part of the matched path, so it is dropped. The doc comment in the header needs to say so.

The edge case that matters is the rest of the path. If it starts with "//" or "/\", browsers read the Location as another server. So the pattern requires the first character after the slash to be neither a slash nor a backslash, and it rejects backslashes anywhere after that; such paths stay 404. The tests should cover two cases. First, "/acme/payments/specs/42" and "/settings/integrations" under a via base end at 200 with the same title as the unprefixed page. Second, "//example.com/", "/\example.com/" and "/a\b" under a via base stay 404. The bare "/via/<segment>" should also remain 404.